Serving one mip level, or a gallery thumbnail, currently decodes a texture's entire IWI data, including the largest levels that are usually most of the bytes, even when the request only needs a small level. Since levels are stored smallest first, the decode could stop once the needed level is complete. I want level and thumbnail requests to decode only as far as they need. Any level that was left undecoded must be refused cleanly, never read from memory that was not filled, and the pixels and PNGs served must stay exactly the same as today.

At present a `LoadedTexture` holds the header and every level, with the largest last. `FindLevel` finds a level by counting bytes back from the end of `Levels`. It adds `bytes * (face + 1)` to the running `fromEnd` and checks the result against `Levels.size()`. `EncodeServedThumbnail` passes `Levels.size()` to `ChooseThumbnailLevel` and then reaches the chosen level at `Levels.data() + size - EndOffset`. All of this only works if the buffer runs right up to the end of the data, which is why `ViewArchive::Load` has to decode everything.

To stop early, the loader needs to know where to stop, and the encoders need to work with a buffer that ends short. I'll give `LoadedTexture` a `Missing` count, the bytes of the largest levels that would follow `Levels`. Then I'll treat `Levels.size() + Missing` as the length the data would have had in full. Every existing offset is measured from the end, so keeping that virtual end lets `FindLevel` and the thumbnail code keep their arithmetic. The alternative is to re-anchor everything to the front, and that would mean rewriting the level walk for no gain. Because `Levels` starts right after the header, an index computed as `available - fromEnd` still falls inside `Levels` whenever the level is present.

The guard needs care. In `FindLevel` I'll split the old sum into `endFromEnd`, which is how far the level's (or face's) last byte sits from the virtual end, and `fromEnd = endFromEnd + bytes`. The existing bound stays, now against the virtual length. A new condition, `endFromEnd < Missing`, rejects a level whose end lies in the undecoded tail. The thumbnail gets the same treatment: `ChooseThumbnailLevel` is given the virtual length, and a chosen level with `EndOffset < Missing` is rejected.

The loader also needs stop points that can be computed from the header alone. `FullDecodedBytes` is the header plus every served level times the face count; with no descriptor or non-positive dimensions it falls back to just the header. `DecodedBytesThrough(level)` is that full size minus the bytes of levels 0 to level−1. It returns 0, meaning decode everything, for level 0, for an out-of-range level, or when there is no descriptor. A single-level texture falls into the out-of-range case. A cube map probably does too, if `ServedLevelCount` reports one level for it, as the header comment's wording suggests; that still needs a look, because subtracting one face's levels would be wrong for six faces. `DecodedBytesForThumbnail` asks `ChooseThumbnailLevel` with an unbounded available size so the choice depends only on the header. That only holds if the function uses `available` purely as a bound, which I should confirm. It returns 0 when fewer than two levels are served, when no level is chosen, or when `EndOffset` is 0.

Outside this file, `ViewArchive` has to keep each entry's header so the stop point is known before reading. It needs `LoadThrough` and `LoadForThumbnail`, a `ReadFront` on the entries that reports whether it actually stopped, and a way to set `Missing` to full minus stop point when it did. The copied bytes must end exactly at the stop point, not wherever the last chunk ended.

Tests should check several things. Pixels from `LoadThrough(k)` must match a full load for level k and for every smaller level. Asking a partial load for any level larger than k must return false. The thumbnail PNG from a partial load must be byte-identical to one from a full load. Textures with one level, with an unknown format, and cube maps must still decode fully and serve correctly.